Forwarding an error from one Result or Status to another currently means unwrapping it and re-wrapping it with fail(...) at every call site. That is noisy and easy to get subtly wrong. Callers should be able to hand a failed result straight back and keep the same error.

Today prepare, run and spawn_detached each check a failed result, then rebuild it with fail(x.error()). prepare does this for the Status from refuse_nul. run and spawn_detached do it for the Result<Prepared> from prepare. The only thing these call sites do is pass the error upward, so I want them to simply return the failed object. That needs a Result<T> or Status to be constructible from a failed result of a different value type, which is a change in the result header, probably. I prefer this to adding a helper macro or a propagate function because plain return reads naturally and keeps the control flow explicit.

The edge case is converting a successful Result<Prepared> into a Result<Output>. That has no meaningful value to carry. Every call site does the conversion only inside the !x branch, but the converting constructor should probably assert or refuse when the source holds a value. Tests should check that a NUL in the command makes run and spawn_detached report the same error refuse_nul produced. They should also check that a missing program still yields ENOENT unchanged through both.